A scripted run against a board can't react to output that should never appear. If the board prints a panic or error banner, the step only fails later on timeout, or passes anyway. A flaky step can't be given a second try. After a failure the run carries on through every remaining step. Colour and other terminal escape codes in the board's output break plain text matching. I want four things. Texts that must not come, per step and for the whole run, should fail the step at once. A step should be able to be retried. The run should optionally stop after the first failure. Escape sequences should optionally be ignored.

Today StepMachine::packetArrived hands every byte straight to the answer watch and only asks whether the expected texts have all come. fail records the expectation, what was received and a note, and then end moves on through enter to the next step. Nothing is watching for text that must not arrive. A failed step is final, and end always continues the run. Raw escape sequences from the board sit in the middle of the answer, so an expected text coloured by the board never matches.

For forbidden texts I keep two watches, one scoped to the step and one to the whole run. The run watch begins once in start with the pacing's failOn. The step watch begins when a command has been sent (commandSent) and when an await is entered, and it ends on every enter and replay, so a step never inherits another's list. In forbiddenCame both watches have to take the bytes even when the step watch already found something. Otherwise the run watch could keep a stale partial start of a text across packets. So the run watch's take is evaluated unconditionally, and the step's result wins. The step watch only takes bytes in Answer or Await, since those are the only phases where it has been begun. The check runs right after the answer watch takes the bytes and before the completeness test, so a forbidden text beats a simultaneous pass. The failure carries its own expected text, "ответ без X", which is why fail gains an optional expected argument instead of always using expectation().

During a line action I don't fail mid-way. The action player in Session is still driving DTR, RTS or break, and pulling the step out from under it would leave the line in an odd state. So the first forbidden text seen while Acting is remembered. actionEnded then fails the step with "конец действия без X" in place of passing it. Only the first text is kept, which matches what the note reports.

Retries go through fail. If m_retriesLeft is above zero, it calls replay instead of recording a failure. enter sets the count from step().retries. A command step goes back to Due with no pauses and is advanced at once. An await clears its answer and watches again, because a replayed await should wait for the text to come anew rather than pass on what is already held. When retries run out, the note gets "не прошла ни одна из N попыток" with N being retries plus one. stopOnFailure lives in end: on Failed it calls skipRest instead of enter. skipRest marks every later step, across the remaining files, as Skipped with a note naming the failing step via stepPlace, and then sets Done. stripAnsi runs the bytes through a stateful stripper before anything else, so a sequence split between packets is still removed. The stripped string lives in a local that outlives both uses.

Elsewhere, Pacing gains failOn, stopOnFailure and stripAnsi, and Session passes them from its options. The header gains the new members and the amended class comment. Step probably needs forbidden, forbiddenPatterns and retries filled in by the plan builder, and that still needs a look. I also tidy the line wrapping in stopCause.

Tests should pin down several cases. A forbidden text split across two packets must fail the step. A run-wide text must fail an await. A forbidden text during an action must fail only at the action's end, with the action-specific expected text. A step with retries must replay a command and re-wait an await, with the attempts note on final failure. stopOnFailure must mark every later step Skipped with the place of the failure. Escape codes inside an expected text must match only when stripping is on.